Tests that need a working directory with a CommoFiles folder each build their own temp directory, point the working-directory base at it, and undo both by hand. The cleanup is skipped if a test stops early. The tests should share one self-cleaning setup instead.

Right now FunctionKeysGoToTheShortcutKeysFirst builds a path under temp_directory_path() named with "kestrel-menu-list-" and the pid. It creates CommoFiles inside, writes TRNKSDEF.txt, and calls SetWorkingDirectoryBase. Only after Open() and the key presses does it reset the base to "" and remove_all the directory. If anything in between throws or aborts, the base stays pointed at a stale folder and the directory is left behind. ShortcutKeysTest repeats the same pattern in SetUp and TearDown. I want a scoped WorkingFolder object that does this: it creates the folder with CommoFiles, sets the base, and restores and removes everything when it is destroyed. Its path is a string member, so I write the file through folder.path + "/CommoFiles/TRNKSDEF.txt".

In this test the object lives for the whole test body. The base therefore stays set through the EXPECTs, which is harmless. ShortcutKeysTest becomes a WorkingFolder member, so its TearDown reduces to calling PanelFixture::TearDown. The test still has to pin down that exactly one command is sent for F2, and that Down still moves the list to row 1.